When Save hits a record that another program changed, cut short or removed, the message only says the file was changed or cut short. It never says when the file is gone, and it never warns that saving again past the end of a shorter file fills the skipped records with zeros. Users should be told this before they press Save again, with the skipped records numbered as they know them (monsters from 0, maps from 1).

Today writeRecord takes a plain `what` string such as "map 12". On a conflict it reports one of two things: cut short when the file now holds less of the record than when it was read, otherwise changed by another program. A file that is gone counts as cut short. The same message says "writes it anyway" even when the second Save would create the file anew. Nor does the message mention that writing record n past the file's end leaves the records between the old end and n as zeros. To name those records I need the noun and the number of the first record, not just a finished string. So I am replacing `what` with a small RecordName that carries the display text, the noun and numberOfFirst.

The conflict message then comes from the file size and whether the file exists. The records counted as zeroed are those after the file's last whole or partial record, up to n - 1. The wording switches between singular and plural, and when none are skipped the clause is left out. Every caller of the checking writeRecord, the one that takes `expected`, has to build a RecordName. Checks that read the file should probably warn about runs of all-zero records. Tests should pin down the removed, cut-short and changed wording, and the range numbering for both kinds of noun.